The renderer's scene text export can still write vertices whose normal is nothing. This happens with examples/simple.svr, where some ring points are used by no face. It also happens when a model is moved far enough out, for example a horn's ribs at 1e38, that its boxes collapse at float precision. A reader of the text then gets degenerate normals, and the header may count vertices that don't belong. The export should leave out faces collapsed this way and report how many it dropped in a single message. The header counts must still match what follows, and no vertex may carry a zero normal.

Today the scene text test only runs its "header counts what follows, no zero normal" check over examples/import.svr and examples/tree1.svr. Its comment credits the twig tips of tree1 as the known zero-normal case. I expect simple.svr to fail the same check, because ring points that no face uses probably never get a normal accumulated. I also expect a model pushed to 1e38 to fail, because each rib collapses to a point there. Its faces have no area, so their normals come out as nothing, or the numbers overflow.

The fix I want in the exporter is to treat such faces like any other triangle with a number out of range. They are dropped from the text with one summary line on the error stream rather than one line per face. Only vertices that a written face still uses get written. Clamping or inventing a normal would put a wrong direction in the file. Moving the bad vertex would distort geometry the user never asked to change. Leaving the face out keeps the text honest, and the message says so. Both of those fixes are probably in the vertex and normal pass of the text writer, and that still needs a look.

For the test, I add simple.svr to the existing loop. I also add a case that loads the "rib moved" entry of the float-limit models, asserting its name so the index can't drift silently. It captures the report around read_back(text()) and pins the exact message "84 triangles with a number out of range left out of the export !!!". It checks that announced vertices equal written vertices and that some triangles survive, so the whole model is not simply dropped. It also checks that zero_normals stays 0. The triangle count is only checked to be above zero, not against the header; that check belongs to the existing loop. Alongside this, the DXF extents test has to stop comparing against the tree bounds and use the box of the faces actually written, since dropped faces no longer widen it.